The selected-cell look is defined twice: once in the cell editor's overlay and once in the digit grid's painting. Each spells out its own palette colours, so the two can drift apart. The selected look, and the other cell looks, should be defined once and shared so the editor always matches the grid.

Right now the CellEditor constructor reads the theme palette and passes blue50, blue100 and primaryMain to setColours for fill, border and ink. DigitGridView::paintCell builds its own fill, border and ink from the palette. Its selected branch sets fill to blue50 and border to blue100 and leaves ink at its default of primaryMain. Because the same triple is written out by hand in two places, the editor sitting on top of a selected cell only matches by coincidence. I want one shared definition of each cell look, with fill, border and ink in it, built from the palette. The editor takes the selected look, and the grid takes the plain, selected and result looks from the same place.

I considered leaving the grid's switch over CellState where it is. But moving it into a result-colours helper keeps all the colour choices together. It also lets m_states.value(index, Empty) replace the manual bounds check. The fill and border tweaks for the filled, highlighted and not-yet-spoken cells can stay in the grid and override the plain look. A test should check that the editor's colours equal the grid's selected cell. It should also check that each CellState still maps to the same fill, border and ink as before, including out-of-range indices falling back to Empty.